When a test stops, the reason it ended is currently packed into the single status line at the bottom of the window, beside the recorded count and the rate. In a narrow window that line runs out of room, and either the end reason or the figures get cut off, so the operator can lose the very information that tells them why the run stopped. The reason a stopped test ended should appear on a row of its own, just above the status line. The chart should make room for that row while it is shown and take the space back when it is not.

Right now ShowStatus takes the StatusLine from recording_.StatusFigures(), marks it const, and hands it whole to dynlog::StatusLineText. That text includes line.end, the description of what ended the test, next to the count and the rate. StatusLabel sits at the bottom, sharing its width with ConnectionLabel as set in PlaceStatusLine. So when the window is narrow, one label has to carry everything and something gets clipped.

My plan is a second label, EndLabel, one kStatusHeight row directly above StatusLabel and the full client width. It uses statusFont_ and kStatusText with ellipsis on, so a long reason is shortened visibly rather than cut off without a sign. In ShowStatus I make the line non-const, copy line.end only when the state is MeasuringState::Stopped, and clear it before building the status text, so the reason is never shown in both places. Other states, including a leftover end string from an earlier run, give an empty row. I chose not to change StatusLineText itself: its other callers probably still expect the end text there, and that needs a look, whereas clearing the field locally keeps this change contained.

Layout is the part that ripples. The row must take space away from the chart, so LayOut adds kStatusHeight to the bottom reserve passed to chart_.FitToClient whenever EndLabel has text, on top of kTextLines or kWholeTextLines. PlaceStatusLine positions EndLabel at top - kStatusHeight and shows it only when its text is non-empty. ShowStatus runs repeatedly, so I update the text and call FormResize only when the text actually changes. That way a relayout happens only as the row appears, disappears or changes, not on every status tick. I'm assuming FormResize ends up in LayOut and that calling it from ShowStatus can't recurse back into ShowStatus. That still needs checking.

A test should pin down the following. After a stop with an end reason, EndLabel shows the reason and StatusLabel's text no longer contains it. In Idle or Measuring the row is hidden and the chart keeps its full height. Going from stopped back to measuring hands the row back to the chart.